The unit tests for IndexSort pin exactly which equal keys the partition scans exchange, in two small cases. That behaviour is already pinned more thoroughly by comparing against the straightforward reference sort in index_sort_reference_test.cpp. The same fact is asserted in two places, so these two tests only add upkeep. The unit test file should keep its other cases and point readers to where the order of equal keys is checked.

Today the IndexSort unit test file has TwoEqualKeysAreExchangedOnce, which expects two keys of 5.0 sorted with last position 1 to turn the identity list into {1, 0}. It also has EqualKeysOfASortedListAreStillExchanged, which expects the keys {1, 2, 2, 2, 3} to give {0, 3, 2, 1, 4}, because the scans stop on every 2 equal to the pivot and exchange them. Both describe the order that equal keys end up in. The reference comparison in index_sort_reference_test.cpp already pins that order, so the same fact sits in two places and both would need editing if it changed. This fits the wider effort across the test suite to fold or drop duplicated cases.

I drop both tests and leave a short comment at their place that says where the equal-key order is pinned, so nobody adds them back thinking the behaviour is untested. I keep LastPositionZeroOrBelowLeavesTheList unchanged, because it covers last positions of 0 and -5 leaving the list alone, a separate edge. The identity helper probably still has other users further down the file, so it stays. I should still confirm that the reference test really covers lists with repeated keys, including a two-element list and an already sorted run.